Folder listings currently report success even when reading the folder fails partway, because a read error looks the same as reaching the end. Callers then trust a truncated list. The empty-folder check also says "not empty" for a folder it cannot open, which is the wrong default for deciding that nothing beneath a path remains. The two file-write paths also carry nearly identical retry loops. Listings should report failure when the folder cannot be fully read, and an unreadable folder should not count as holding entries. Write behaviour must stay the same: retry on interruption, and treat zero-byte writes as out of space.

Today every folder walk in this file calls opendir, loops on readdir until it returns null, and calls closedir. readdir returns null both at the end of the stream and on an error, and nothing here tells the two apart. So listFolder and listSubfolders set `listing.ok = true` as soon as opendir succeeds, and a read that fails halfway still yields a listing marked ok with entries missing. isEmptyFolder has the same blind spot. It also returns false when opendir fails, so a folder it cannot open is treated as having contents.

I want one reader that owns the handle, skips "." and "..", and remembers whether reading stopped because of an error. That means clearing errno before each readdir and checking it when null comes back. I'll put this in a FolderReader in platform/folderreader.h with isOpen, next and failed. This is better than fixing the errno check four times inline, because each copy would need the same care and one would eventually go wrong. Once the reader skips dot entries, the callers drop their own name checks. listFolder and listSubfolders set ok from `!folder.failed()` after the loop instead of right after opening. In listSubfolders I'll rename the local `folder` bool to `isFolder` so it doesn't clash with the reader.

For isEmptyFolder, I'll flip the default deliberately. The answer becomes "empty unless an entry was actually seen". An unopenable or unreadable folder is not known to hold anything, so nothing under it should be treated as certainly gone. I'll write that reasoning as a comment on the function. I still need to check the callers of isEmptyFolder to confirm this direction is the one they rely on.

There is one side effect to check. countFolderEntries used to count every readdir result, "." and ".." included. With the reader skipping them, the count probably drops by two for normal folders. I need to look at what its callers compare that number against. It also still returns a partial count on a read error, and I'll leave that as is. In listSubfolders, stopping early at `limit` means failed() only reflects errors hit before the cutoff, which is fine.

The write side is a separate cleanup. FileHandle::write and writeAt each loop until all bytes are out: they retry on EINTR, treat a zero return as ENOSPC, and fail on a negative return. I'll move that loop into platform/writeall.h. write calls writeAll on fd_. writeAt uses putEveryByte with a lambda that calls pwrite at `offset + (data - start)`, so the position follows how far the helper has advanced. The helper has to keep the EINTR retry and the zero-to-ENOSPC mapping exactly, or fail() would see a different errno. I need to confirm that when writing the helper. One small difference: count is now cast to size_t once, up front, for the whole call, instead of per chunk.

For tests, I want to cover these cases. A folder with ordinary entries lists them sorted and ok, with no dot entries, and countFolderEntries matches the real entry count. An unopenable folder gives a listing with ok false, and isEmptyFolder returns true for it. A forced readdir error, if the harness can inject one, marks the listing not ok. On the write side, short writes and EINTR at a non-zero offset must still land every byte at the right position, and a zero-byte write result must surface as ENOSPC.